The same board of picture pages is built by hand in two places: the pages save/open benchmark and the test harness that saves a pages board. Both fill raw-pixel streams with the same pattern and per-part mark, so the code is duplicated and the copies can drift. A new benchmark row also needs the same boards. I want one shared way to build such a board, so every caller measures and checks identical content.

Today the benchmark's MakeBoard and the harness's SavedPagesBoard each create a "board" control root. Each sets it to 1280 by 720 and inserts the extra pages. Then, for every page and part, each adds a kKindImage part named img<page>_<n> at X = n*10 and writes side*side*4 bytes through a TVFile on the part's "!0" stream. The first byte is page + n and the rest follow i*31+7. Then each calls ReopenStreams. The benchmark's Expected sum and checks depend on that exact pattern, so the pattern must live next to the builder. I'll put both in the shared bench board header as PagesPattern and PicturePages(pages, parts, side), and have the benchmark's Pattern delegate to it.

I keep only the common part in the helper. The benchmark's settings tweak that turns off the quality step is left to the caller. So is the harness's MakeOpenedRootImage, because a shared builder should not decide how each caller saves. The root's TFileM comes from TObj itself through GetPFile, and a TFileM must exist while the board is built, so the comment says so. Callers need to include the shared header, and the harness no longer needs VFile.h. One edge case: bytes[0] holds page + n, so the cast wraps past 255. That is harmless because Expected casts it the same way. The existing benchmark checksum should still match, which confirms the content is unchanged.